The search index grows too large and slows appends because every message repeats the same short markup tags, such as font styles and closing tags, and their character pairs are indexed again for each message. Those repeated tag insides should be stored once per store instead of per message. Search results must not change: a query that matches text inside a tag, text after a tag, or text in a long tag must still find the message. Existing stores must keep working once upgraded.

Right now Step5SearchIndex and the append path index the character pairs of each message's whole folded search text, markup included. Nearly every message carries the same "font style=..." and "/font" insides, so most index entries are duplicates that cost space and append time. My plan is to split the folded text at '<' and '>'. Text between tags is still turned into pairs. Tag insides up to kMaxDictionaryTag bytes go into a zavChatTag dictionary that holds each distinct tag once. A query that hits one of those tags falls back to a scan. Longer tag insides, such as an img tag with a long src, stay in the pairs. An unclosed '<' at the end counts as a tag run. A stray '>' after a tag closes the run, so the rest is indexed text. I chose a dictionary plus scan over dropping tags from the index because dropping them would silently lose matches for queries like "style" or "d</font>".

The schema grows by a table. Upgrading an older store has to create it, so the upgrade test now drops zavChatTag along with zavChatSearch. The append path also needs a tag insert statement and an in-memory set of known tags, and Close must clear both. The tests should check that the results match a plain scan for queries inside tags ("b", "i", "/b"), between tags ("粗"), after a stray '>' (" more"), inside an over-long tag ("qq长标签", "img src"), and in an unterminated "<i". The new contents exercise these cases.